When an image is reduced with the stretched kernels and written to an 8-bit output, the result comes out darker on average than the source. The reduced sums are rounded to 16-bit samples, and the 8-bit sink then keeps only the top 8 bits of each one. That truncation throws away about half an 8-bit level of mean. On dark images this is a visible and measurable shift. Reduction to 8 bits should keep the source's mean as closely as reduction to 16 bits does, within a tenth of a percent, with or without a box shrink first.

Right now ReducedRows::ComputeRow turns every accumulated float sum into a 16-bit sample with SampleFromFloat. That function clamps the sum to 0–65535 and rounds to the nearest 16-bit value. For a 16-bit sink that is correct. For a sink that stores only the top 8 bits, though, the sample is effectively divided by 256 and floored. So a value just under the next 8-bit level drops to the lower one, and on average the output loses roughly half a level. Relative to the value, that loss is biggest in dark regions, which is why a test on dark noise catches it.

The fix I want is to round to the nearest 8-bit level while still producing a 16-bit sample. One 8-bit level spans 257 in 16-bit terms, so I divide the clamped sum by 257, round, and multiply back. The result is an exact multiple of 257, and its top byte is the intended 8-bit value, so the sink's truncation no longer loses anything. I considered adding a bias of half a level before truncating, but I'd rather produce an exact 8-bit value than depend on how the sink truncates. At the top end, 65535 divided by 257 is 255, so a fully clamped sum maps back to 65535 and cannot overflow.

ReducedRows needs to know what the sink stores. I'll cache run.output.StoresEightBits() in a member at construction, next to the other run-derived fields. In ComputeRow I'll pick the conversion function once per row rather than branching per sample. The test should reduce dark random noise at each depth with every kernel except nearest-neighbour, at two widths (one of which probably exercises the box pre-shrink), and require the mean to stay within 0.1 %.